The main window holds the whole state of the open page. That covers the page object, its name, whether it has been modified, the program folder and the last generator error. It also carries out the document commands itself: new, open, load, save, apply theme, and so on. This mixes screen work with document logic, so neither can be tested or reused on its own. The document's state and commands should live on their own. The window should only ask the user questions, show what the document holds and report the outcome of each command as a message. Behaviour seen by users should stay the same.

Today TfrmMain keeps a std::unique_ptr<TPagelette>, plus m_documentName, m_programFolder, m_generatorError and m_modified. newPage calls resetToNewPage, loads block 0 into the editor, sets the name to "Untitled" and calls setTitle by hand. loadDocument clears the page, calls LoadDocument and shows kInvalidDocumentMessage on failure. lstThemesClick calls ApplyTheme directly on the page. Every command therefore updates the widgets itself, and the state can only be reached through the window.

I'll move that state into a PageDocument QObject that the window owns as its child. It gets created in the constructor with the program folder. The existing accessors stay in the header for callers, but they now forward: document(), documentName(), programFolder() and modified() move out of line and read from m_doc. Instead of pushing updates, the window reacts to signals. connectDocument wires pageReset to rebuildBlockList, blockInserted, blockMoved and blockDeleted to the block list, and formCleared to the editor. The nameChanged signal is connected only after the first newPage, so the title keeps its initial caption until creation finishes. That keeps the ordering the creation handler's comment insists on. Commands return a DocumentOutcome. report() shows the outcome's message with its detail beneath it, as an error or optionally a warning, and stays silent when the outcome is ok.

Some things need care. newPage must still refuse when a save was cancelled or failed, which means checking isModified after savePage. commitPanel now marks the document modified through markModified. resetToNewPage and hasFormsBlock leave the window, so their callers need a look. The html/htmlfile.h include goes away from the commands file. Tests should pin down that a new page emits pageReset and resets the name, that a failed load reports its message and detail, that the block list follows insert, move and delete signals, and that the title tracks renames after construction.